Pressing the help key (probably F1) on the emitted-invoice coupon data dialog does not open the same help topic as its Ajuda button, unlike what users expect from the other screens. The key should open the topic the button opens (DadosNotaEmitida), matching the rest of the application.

The frmDadosCupomNotaEmitida constructor builds the Ajuda button and connects its click to cmdAjuda_Click through executarProtegido. Nothing ties a help topic to the button itself, so a dialog-wide help-key handler has nothing to look up. Other screens solved the same problem ad hoc by setting a "topicoAjuda" property on the button. The shared helper in core/ui/TeclaAjuda.h now takes over that job, and the change spreads it across many forms. I would call definirTopicoAjuda(ajuda, TopicoAjuda::DadosNotaEmitida) right before the click connection. I leave cmdAjuda_Click in place so the button works exactly as it did.

I should check that cmdAjuda_Click really opens DadosNotaEmitida and not some other topic, or the key and the button would disagree. The key handling probably depends on the helper finding the tagged button inside the dialog, so I also need to confirm that `ajuda` is a child of this dialog. A test should open the dialog, send the help key, and assert that the requested topic is DadosNotaEmitida. It should also check that clicking the button still gives that same topic.